The test that checks an opponent can only drop a bomb next to the bot once its own bomb is gone has a misleading header comment. It says the bot is "two steps from" the passage mouth at the second tick, when the point is that it reaches the mouth then, and it is vague about when the opponent is free to drop. Please make the comment state the timing precisely. Also trim the case table's boilerplate, keeping the same cases and expectations.

The test builds a corridor along row 1 with a side passage going down column 3. The bot probably starts at the corridor's left end beside its own bomb, and the opponent is two cells down the passage with its bomb possibly further down it. For each opponent bomb timer it expects OutlookFinder::ShutIn to report shut for timers 0, 1 and 2 and not for 3 and 4. The header comment says the bot is "two steps from" the mouth at the second tick. That reads as if it is still two steps away, but it has walked two cells and stands at the mouth. The comment also says only "once its own bomb is gone", which leaves open whether the opponent can drop on the blast tick or only after it. I want the comment to say the bot reaches the mouth at the second tick and the opponent may drop from the tick after its bomb blasts. That matches the cutoff between timer 2 and timer 3. The note that timer 0 means the opponent holds no bomb also belongs in the comment.

The local Timing struct exists only to carry that note and to name two fields. Once the note moves to the comment, a list of int and bool pairs unpacked with a structured binding is enough, and the loop reads the timer and expectation directly. That needs the utility header for std::pair. Structured bindings need C++17, which the build probably already uses, but that still needs a check. The expectations and the failure message naming the timer stay the same, so the test keeps pinning the exact boundary. Nothing outside this test should need to change.